When the conversion engine cannot start, orlenza-convert prints the error and exits with status 1, but a report requested with --report says nothing about that run. The inputs given on the command line and the way the run ended are missing from it. Anyone reading the report afterwards cannot tell that the files were never converted, or why.

Right now, when constructing EngineContext throws, main prints "orlenza-convert: the conversion engine cannot start: …" to stderr and returns SomethingFailed. It never touches the report. The path with no inputs also returns early without finishing the report, so a report file from either case probably lacks its closing record. My fix is to build the reason text once, print it through Complain, and then still collect the inputs. Each input goes into the report as not-started with that reason. An input that already has a Problem goes in as skipped with its own problem instead. Then I finish the report with the reason, the elapsed seconds and SomethingFailed. I considered writing one run-level failure line, but that would leave the report without the per-input record readers rely on. The no-inputs path should finish the report too.

In the existing test for this case, I pass --report and read the JSONL file back. The test should check that the source appears exactly once, with status "not-started" and the exact reason string. It should also check that "exit_status":1 is present. The stderr text and the missing output file must stay as they are now.